The generated art table covers bitmaps, icons and sounds, but not cursors. The article page needs two cursors that no artist has drawn. One is a pointing hand that shows over a link to an article, a picture or an icon line. The other is the same hand with a small clock, for a link into the Dido Dovov view. Without them, the resource scripts cannot name a cursor and the page cannot show that something under the pointer is clickable. The generator should draw both cursors, each with its hot spot at the fingertip, and write them as cursor resources.

The painter dispatches on the Look enum inside Paint. Each case calls a drawing routine on a device context of the requested width and height, such as KindBadge, MissingFileMark or PageIcon. Icon-style looks fill the background with the key colour RGB(255, 0, 255) so that it turns transparent. The table is changing to add a Cursor kind and two looks, LinkHand and TimeLinkHand. The generator will paint a cursor row through Paint and wrap the picture with CurFile, which uses the icon key colour and takes the hot spot from sizes[1]. Paint needs a case for each new look. Without one, the generator would probably get back an empty picture and fail with "cannot draw cursor".

I am writing one routine, LinkHand, with a clock flag, instead of two separate routines. This follows how KindBadge and MissingFileMark take a bool for their variants. The hand is a fixed outline of points in a 32-pixel grid. I fill it white with Filled, then trace each edge in black with Line, closing the loop with the modulo index. Two short vertical lines separate the folded fingers. The fingertip sits at the top of the raised finger, around (11, 1). The table row's hot spot has to match that point, or clicks will land off the tip. The background fill must use exactly the key colour that IcoFile and CurFile treat as transparent.

For the clock I draw a pale yellow circle with a one-pixel black pen near the lower-right corner, using Ellipse from 20 to 31. Then I restore the old brush and pen before deleting the new ones, so no GDI objects leak and none are deleted while still selected. The two clock hands are drawn after the restore, with the same Line helper as the outline.

The coordinates assume a 32-pixel cursor. If a screen class asks for another size, the drawing will not scale, so the table rows probably need to stay at 32. A test should check that both looks paint a non-empty picture, that the pixel at the hot spot lies on the hand and is not the key colour, and that the corners are the key colour. The resulting cursor file should carry type 2 and the hot spot in its directory entry.